When the last activity in a channel ends, the activity strip model empties its rows right away. A strip that animates closed then has nothing left to draw while it collapses, so its text vanishes mid-animation. The strip should be able to keep showing its last rows while closing, and still report that the activity is over. The next activity should then replace those rows as usual.

At present, rebuild() computes the next rows from presence editing, changes, and typing users. It returns early only when they equal m_rows, and otherwise replaces the differing middle range. So the moment everything clears, the model goes to zero rows and a closing strip shows a blank band. I want an opt-in mode, a keepLastRows property, in which an empty rebuild leaves the old rows in place. An active property tells the view whether anything is really happening. Active is simply "next is non-empty", set on every rebuild before the early return. That way it flips to false even when the stale rows are kept. I keep the default off so other users of the model behave as before.

Stale rows bring a catch. dismiss() on a kept row would call clearSlateSession for a session that no longer exists, so dismiss must do nothing while inactive. Toggling keepLastRows should rebuild, so turning it off drops stale rows. The test should check three things. Ending the editing session keeps the "Ann is editing Parser" row with active false. A new typing user turns active back on. The single row is then replaced by "Bob is typing".